The test program creates its QApplication in two places: the gtest environment and a separate per-test helper. Both paths should share one application instance that is created once for the whole run, so tests never build a second one or depend on which ran first.

Right now the QtAppEnvironment's SetUp builds its own QApplication from a static argc/argv with the name "mixer_tests" and keeps it in a unique_ptr, and TearDown resets it. Meanwhile fixtures like InputLevelOnVirtualInput call EnsureQtApp from a separate QtTestApp header. That leaves two independent owners of the app. If the helper has already created one, the environment would try to make a second QApplication. The environment's TearDown could also destroy an app the helper still expects to be alive.

I'll move to one shared entry point, EnsureTestApp in tests/support/TestApp.h, and have the environment just call it. TearDown and the owned pointer go away, so the helper owns the lifetime. Fixtures switch from EnsureQtApp to EnsureTestApp. The argv details probably move into the helper; I should check it is idempotent and keeps a stable argv. A test should confirm that calling it repeatedly, from both the environment and fixtures, yields the same instance.